The logger connection code converts the devices' Latin-1 text fields with Qt's string conversions, so that file pulls in QString directly. Latin-1 conversion should be available from the shared text helpers, next to the Windows-1252 ones, so device-facing code needs no Qt. Characters Latin-1 cannot hold should still go out as '?'.

Today textFromWire and wireFromText in the logger connection code call QString::fromLatin1 and QString::fromUtf8(...).toLatin1() themselves. The platform text header already has the Windows-1252 pair: toWindows1252, fromWindows1252 and firstCharacterOutside1252. I am adding fromLatin1 and toLatin1 beside them, so that Qt stays inside the platform layer and the connection file drops its QString include.

The Windows-1252 helpers decode bytes by hand with a table. For Latin-1 I can keep delegating to QString inside the implementation, which moves the existing behaviour rather than re-deriving it. That includes QString's '?' for characters outside Latin-1, and I document that in the header. The new functions take a string_view, so textFromWire has to cut its buffer at the first NUL (or at the field length) before calling fromLatin1. A test should pin down three things: bytes from 0x80 to 0xFF round-trip through UTF-8; a character such as '€' comes out as '?'; and empty input gives empty output.